Reading a drill file should not touch the drawing. Today the drill reader looks the current drawing up for itself when it tells whether a second file mixes diameters on a layer. Every test therefore relies on whatever the reader puts where. We want the reader to return what it read and leave it to the caller to put that into the drawing. Anything the reader must compare against, such as the holes the drawing already holds, should be handed to it explicitly. That keeps an interrupted or refused import from leaving part of a file in the drawing, and makes the reader testable on its own.

The drill loader is being turned into a plain reader. Its source no longer includes the main-variables header. The Excellon path now takes a const pointer to the drawing's first object next to the bytes and the result. It also opens a progress scope named IMPORT and returns through the shared stopped path if Escape was pressed during parsing. Together this means the reader neither looks up the global drawing nor writes into it. What it reads stays in the result until someone hands it over. The job-file tests elsewhere already do that by calling GiveTo on the result with the drawing's start and end.

This test file still assumes the old behaviour. After LoadDrl it inspects the fixture's object list S, E through Points() and EXPECT_EQ(S, nullptr), as if the holes had already landed there. Once the reader keeps them in the result, those checks would see an empty list and the point comparisons would fail. So every call here goes through a small helper, Drawn. It passes the result on to the fixture's list and returns it, so Tells can still read the messages and Points can read the holes. I would rather have that one wrapper than scatter a GiveTo call after each LoadDrl. It keeps each case a single line and makes plain which reading the test then looks at.

The mixed-diameter case needs more than the wrapper. Its message compares the new file's holes against those already in the drawing, which the reader used to find on its own. Now the Import lambda passes MainVars.DataStart explicitly, as the third argument after true for the own-layout flag. I also leave a short comment saying the telling is done against the drawing's holes, the way the IMPORT command reads it. This cannot pin down that the comparison really uses the list it is given and not some hidden global, since the list it is given is the global drawing itself. A second import still has to see the first one's holes because Drawn put them into the drawing in between.

The refusal cases are where a careless hand-over shows up. For files that are refused, or where nothing is read, the test still expects S to be null after Drawn. Handing over an empty or failed result must leave the drawing as it was. The gerbv routed-slot example is not such a case: its three slots do come into the drawing, and with zero holes Points() must stay empty. If GiveTo added anything for a refused or stopped read, these checks would catch it.

Other callers have to follow. The IMPORT path for DRL needs to pass the drawing's first object and give the result over afterwards, as the HPGL and NC importers now move their result into R.Read. Whether the command lands the objects correctly, including for a file cut short, is covered on the import-kinds side. That side now expects two objects from a half-written drill file, along with a message that the last incomplete line was left out.

What this file has to pin down, then, is the same set of outcomes as before but reached through the hand-over. That covers the dialects placing holes in millimetres, the diameters and skipped-command counts in the message and log, slots and routes coming as lines and arcs, refusals leaving nothing, and gerbv's examples matching hole for hole. With the mixing-diameter case, the message must also be judged against the drawing it is passed.